Launch at login does not work in this build. The production wiring uses a placeholder login-item manager that never registers anything: when the user turns the switch on, the wish is dropped and the preferences screen shows a launch-at-login error with an "unavailable" reason. The launcher should really register itself to start at login through the desktop's autostart mechanism. It should remember the user's wish and register on first start. Uninstalling everything should remove the autostart entry. The preferences tests should stop treating the placeholder as the expected production behaviour.

Today the preferences view model test has an "interim manager" row that swaps the scripted manager for UnavailableLoginItemManager. That row expects the switch to fall back to off (shownWish false), the error note to carry UnavailableLoginItemManager::unavailableReason(), and openLoginItemSettings to open nothing (settingsOpened 0). The placeholder exists because no real manager was written. LauncherStore treats a missing loginItemManager as possible: it guards every use and logs a warning in setLaunchAtLoginDesired.

I am removing the placeholder. When no manager is injected, LauncherStore builds a LauncherLoginItemManager itself. That manager pairs an XdgAutostartLoginItemAdapter, which writes the autostart desktop entry, with a UserDefaultsLoginItemPreferenceStore, which keeps the wish in the same preferences the store already uses. Since a manager now always exists, the null checks in the constructor, in launchAtLoginDesired and in setLaunchAtLoginDesired go away. The state is read unconditionally, and the setter works on a plain pointer.

An alternative is to keep the interim class around and pick it or the real one at wiring time. I see no reason to keep a component whose only job is to fail. The store building the default itself also means tests that pass no manager get real behaviour, which the uninstall test uses on purpose.

In this test file, the interim include, the interim column and the shownWish column all go. With a scripted manager the wish always sticks, so I assert model.launchAtLogin() and manager->desiredEnabled() are true directly. I hold the manager as a concrete ScriptedLoginItemManager so settingsOpened is reachable, and expect exactly one open. The enabled, requires-approval and failed rows keep their approval and error notes. A failed state still shows the wish as on, which matches what the scripted manager reports.

Elsewhere, the store uninstall test needs a row that registers a real autostart entry and checks it gets removed. That test should also check that, of the launcher's keys, the preferences keep only the desired key, set to false, because the real manager writes its wish again after the wipe. The app wiring test should stop exercising the interim manager and instead assert that the first launcher start writes the expected entry content at entryPath(). In this file, the test pins down that the scripted answer is copied into the store unchanged.